The mission screen keeps everything its labels show as ready-made strings. Every redraw after a shot or flak burst rebuilds those strings. A gun's aim is stored as text like "2/5" and read back by taking the first and last characters, which only works while both numbers are single digits. To keep this affordable, the screen has grown caches of what it last drew and hand-written digit-by-digit number writing. I want labels and buttons to hold what they show as plain values, with the text built only when it is drawn or traced, so aims can be read without parsing and the caching tricks can go.

Today `Label::Caption` and `Label::Tag` are both `std::string`, and so is `CommandButton::Caption`. The mission screen works around the cost of that. `ShowText` writes a caption only when it differs. `ShowNumber` pokes one or two digits in place and falls back to `to_chars` outside 0..99. `SetAssignment` builds "fighter/to-hit" in the tag. `AssignedFighter` and `AssignedToHit` read the aim back as `front() - '0'` and `back() - '0'`, which quietly assumes single digits. On top of that, `GunLook`, `drawnGuns_` and `drawnWounds_` remember what was last drawn so unchanged guns and crew are skipped.

The root cause is that text is the storage format. Every piece of code that needs a number or a mark has to format it going in and parse it coming out. One could go further down that road, with more caching or a sturdier parser for "12/5". That keeps the strings and the bookkeeping, though, and the bookkeeping is itself a source of stale-display bugs. I would rather store the values and produce text lazily.

A caption can take three shapes. It can be program-owned text, either one view or a head plus a tail like "6 High" " (B)". It can be a number between two such texts, like "Remove " 2 " Enemy Fighters" or "40" "%". Or it can be a copy of game text such as a target or crew name. String literals go through an array-reference constructor so they are kept as views, never copied. Anything arriving as `std::string_view` or `std::string` is copied, because I cannot vouch for its lifetime. `Fixed` and `Number` take views and say in their comments that the text must outlive the program's use of it. `GunNames` and `CrewPositionNames` qualify, so the constructor switches to `Caption::Fixed` for those. `Value()` hands back the number when there is one, so nothing reparses a caption.

The tag becomes a small struct with four kinds: None, ChasedOff, Missed, and Aim, with the aim carrying fighter and to-hit as ints. That makes the "FC" and "XXX" constants and both parse helpers unnecessary, and it lifts the single-digit limit.

A few edge cases need care. `empty()` must be false for any Number caption, even with no head or tail. A Fixed caption is empty only when both parts are empty, and a Copy caption when its string is. Equality with another caption compares `Text()`, so a Number showing "40%" equals the literal "40%". That keeps existing test comparisons against strings valid. Label and CommandButton keep their defaulted `operator==`, which now relies on the Caption-to-Caption overload. I still need to write `Text()` and both `operator<<` overloads in the source file.

Elsewhere, the caches and the caching sentence in `RefreshDisplay`'s comment go away. The redraw splits into the mission panel, the gun and crew panels, and the removals count. Tests need a helper that turns "FC", "XXX" and "n/m" into a mark. Tests that assign strings to tags switch to the kinds. The `CommandButton` expectation probably needs an explicit `string_view` when built from a non-literal caption. Tests should pin down several things. `Text()` for each caption kind. Emptiness of a zero Number. Equality against literals. An aim's text "2/5". A two-digit fighter surviving the round trip, which the old parsing got wrong.